Writing plain text into the terminal buffer costs more than it should. Each run of characters is stored twice: once in the row's compact text and once spread into full cells. Most of that text is never read cell by cell before it scrolls away, so the cell writes are wasted on the hottest output path. The cells of a plain-text row should only come into being when someone actually reads them. Anything read from the buffer must stay exactly as it is today: rows, scrollback lines, wide-character splitting, clears, fills and resizes.

Today WriteRun, for a row that is still plain, copies the text bytes into the row's character area and also stores a full 16-byte cell for every character through an unrolled loop. Both copies are kept in step. ClearRow and the zero-blank branch of FillCells rely on that. They zero cells up to Filled, or across the whole row when it is Mixed, and then trim Filled or mark the row Mixed when the clear leaves a gap. Scrolling, Fill and FillRow reach rows through RowCells, and Resize copies the first cells of the old block straight across.

The plan is to let a plain row's cells go stale. WriteRun will only update the text, Filled, colours and style, and clear a Built flag in RowText. A new BuildCells spreads the text into cells with PutCells when they are needed, using a pen rebuilt from Colours and Style. It zeroes the cells past Filled and sets Built. Reads through RowCells are where the cells get built. So every internal path that is about to overwrite cells must not go through RowCells, or it would build cells only to throw them away. FillRow, Fill, the two scroll routines and the clear path will take the raw block from FLines.Rows() instead. Resize is the opposite case. The new row is marked Mixed, so it needs real cells, and its copy must go through CellsOf on the old block so stale cells get built first.

The clearing logic in ClearRow and FillCells is nearly the same, so I am folding it into one ClearCells(Cells, From, To). For a plain row there are two cheap cases. If the range starts past Filled, nothing changes. If it reaches to or beyond Filled, only the tail of the text goes: Filled becomes From - 1, Built is cleared, and an empty result resets to RowText(). In both cases no cells are touched, because they will be rebuilt from the text anyway. Only a clear that punches a gap inside the text makes the row mixed. Then the cells must first hold the text, so I build them if they are not Built, zero the range, and mark the row Mixed. A clear of the whole row instead gives an empty RowText with Built set. FillRow's empty case also records Built, because its cells really are zero.

Wide characters need care. SplitWide in the parser reads Part from a whole row just to check two cells. Doing that would force a build on every write. A Part(Column, Row) accessor can answer Single for any plain row without building, since plain text holds only single cells. When WriteRun turns a plain row mixed because the pen differs, or because the write starts past the text, it must build the cells before calling MarkMixed. Otherwise the old text would be lost under PutCells.

The condition in WriteRun flips from testing for "becomes mixed" to testing for "stays plain", and I must keep it exactly equivalent. Column - 1 <= Filled, and either the write does not keep old text or the attributes match. The early return must still damage the written range.

The randomized scrollback test is the right place to pin this down. It should drive two buffers with the same random steps, reading every row of one after each step and leaving the other alone. The rows must then agree, and every line that scrolls off must match in both. The wide test cell should carry Part = WideLeft, so that writing over half a wide character is exercised.